The calloc-backed allocator that lets panorama buffers leave their spare room as zero, without making those pages resident, is private to one source file. Other parts of the stitcher also need large mostly-empty zero matrices and cannot use it, so they would have to copy it or pay for memory they never touch. The allocator should be available to the rest of the stitching code as one shared instance, with the same behaviour and lifetime it has today.

Right now this file declares a ZeroedMatAllocator in an anonymous namespace. It computes the steps and the total size, falls back to calloc when no data pointer is given, marks user-supplied buffers as USER_ALLOCATED, and frees only the buffers it owns. A function-local static zeroedAllocator() hands out a heap instance that is never destroyed, so matrices released during static destruction still find a live allocator. zeroedMat() sets that allocator on an empty Mat and then calls create. Because all of this sits in the anonymous namespace, no other translation unit can reach it.

I want to move the class and its accessor into a shared place, exposed as ZVStitchMem::zeroedAllocator(), and have zeroedMat keep its current shape and call the shared accessor. The alternative would be to take the local helpers out of the anonymous namespace in this file. Giving them a named home is cleaner and makes sure there is only one allocator instance across the program, rather than one per file that copies it. The never-destroyed singleton has to stay as it is in its new location, otherwise buffers freed late in shutdown would call into a dead object.

Other changes are needed too. There must be a header and source for ZVStitchMem that this file includes. Any calloc or free includes this file no longer needs can probably go. Tests should check that zeroedMat returns all-zero contents with the expected steps, that a matrix wrapping user data is not freed by the allocator, and that a zero-sized create still succeeds.